The shortest accepted *.fot size is written as the bare numbers 36 + 260. Nothing ties those numbers to the header size or to the record layout that the packet code actually uses, so the two can drift apart. The size check should follow the real *.fot layout everywhere.

Today McuSmallestFile is the literal 36 + 260, with a comment about a 36-byte header and the 260 bytes of one page record. The packet code has its own view of the same layout. McuPagePacket checks record + 4 + PageDataLength against McuImageSize, and McuRecordSize is a bare 261. If the header or record layout changes, the smallest-file check will quietly disagree with what McuPagePacket and McuPageCount accept. I'll split the record into named address and data parts in McuPackets.h and derive McuRecordPageBytes and McuRecordSize from them. McuSmallestFile then becomes McuHeaderSize + McuRecordPageBytes.

That means this header has to include Globals.h, which probably holds McuHeaderSize, and McuPackets.h. I should check that neither of them pulls this header back in. McuHeaderSize is probably 36, but I need to confirm that. A test should pin McuSmallestFile at its current value of 296. It should also check that a file of exactly that length yields one page, and that one byte shorter is rejected.